In the step dialog, a program name typed past the 16-byte Shift-JIS limit is silently cut, with only a beep. A refused character does get a red note under the field, but an over-long name gets nothing. The user should be told the limit (half-width 16 characters, full-width 8) whenever text is cut, just as they are for refused characters.

Today the name field's textEdited handler sets the note from names::RefusalNote only. steps::NameInput both drops characters that have no Shift-JIS form and stops the text before it would pass 16 bytes. So when only the length is at fault, the kept text differs from what was typed but the note stays empty. The decision "what to say" belongs next to NameInput in the step rules, where it can be unit-tested without Qt. So I'll add a steps::NameNote. It returns the refusal note first, and otherwise the length note (names::LengthNote) when NameInput changed the text. The dialog then calls that instead.

The tests must pin several cases. Exactly 16 bytes, ASCII or eight full-width characters, gets no note. One byte over gets the length note. A full-width character that would need bytes 16 and 17 also gets the length note. An emoji gets the refusal note, which wins over length. Empty text gets no note. The dialog test should check which of the two notes is shown.